Opening a ZIP with many small deflated entries is slow under Wine. Each entry gets a new decoder that allocates fresh input, table and output buffers, and committing and releasing that memory costs more than decoding a small entry. Decoders should reuse buffers from finished ones. No decoder may see or copy bytes left behind by an earlier stream.

Today the InflateDecoder constructor allocates `in_`, `litlen_table_` and `distance_table_` with new, and UseOwnBuffer always resets `out_` to a fresh kOutputLimit array. The destructor lets all of them go. With one decoder per ZIP entry, that is three or four allocations per entry, and under Wine each new 64 KiB block means a commit and a release. I'll keep the buffers of finished decoders in a small process-wide cache behind a mutex, capped at 8 idle sets so a thread pool can overlap one entry's end with the next entry's start. The constructor takes a set or allocates a new one, the destructor gives it back, and UseOwnBuffer allocates `out_` only if none came with the set.

Reuse is sound only because contents never carry over. Input is read afresh, the tables are rebuilt for each block, and a match must not reach before the stream's first byte. That last point now matters more, because stale bytes really sit in the reused output buffer. So the test first inflates 300000 bytes of 'E' to leave the buffers dirty. It then feeds a fixed block with 'x' followed by a length-3, distance-2 match, which reaches one byte before the stream. It expects DataError both with read size 1 and with 1 MiB, so both the direct and own-buffer paths are covered.